The display trigger list pane is only tested against stored reports. Nothing checks what it shows during a live trace, when the log collector's thread keeps adding hits to the session while the pane refreshes on the trace timer. Nothing checks that, once the trace ends and the report opens, the list switches to the stored hits with their times, or that CSV export is blocked during the trace and allowed after it. I want that behaviour covered by a test. I also want an opt-in way to save images of the filled panes and the CSV export dialog, so their layout can be looked at by eye.

The existing pane tests, such as TriggerListCellsSelectionAndCsvBytes, build a stored report and check cells, selection, CSV bytes and the prompts shown on export. They never start a trace. The risky part of the trigger list is the live path. The collector thread appends to the session's display trigger list while the GUI thread reads it, so the pane probably works from copies taken on each trace timer tick. After StopTrace the stored report is opened and the list should come from it instead. If either step goes wrong, the list stops growing, shows stale rows, or disagrees with the session after the trace.

I'll drive a real trace with the simulated unit. Setting QVPLUS_SIMULATED_UNITS and QVPLUS_SIM_SIGNAL=demo, I refresh the device list, join the connection thread and wait for a connected device. For the trigger I use repeat mode on source channel 3 (CH4) with a high-width slope, kWithin at an edge width of 300'000 and a sensitivity count of 1. The constants come from QVxAnalogDisplayTriggerAnalyzer, so the test needs that header. I don't hard-code a voltage level, because its mapping to a raw level depends on the session settings. Instead I step it up by 10 until MakeRawTriggerLevel reaches at least 8192 + 3000. That keeps the level clear of the signal's baseline, so only the pulses fire it.

I won't depend on the real trace timer firing. The test waits 100 ms at a time and calls pane.OnTraceTimer() itself, stopping at 100 ticks or once GetRealItemCount reaches 3. That is deterministic about when the pane refreshes, and it still gives the collector real time to produce hits. During the trace I check four things. CanCsvExport is false. The first row's index column reads "1". Column 1 is filled. Column 3, the width, is not "-", since pulse hits carry a width.

After StopTrace I wait up to 60 s for kIdle and require WasLastReportOpened. The row count must then equal the size of the session's display trigger list. Column 2, the record's time, must be filled, because that value probably only exists once the report is stored. CSV export must be enabled again. Comparing against the session list, not a fixed number, avoids guessing how many hits the demo signal gives in the time the trace ran. At the end I unset QVPLUS_SIMULATED_UNITS so later tests don't pick up a simulated unit.

For the layout check I add a test that skips unless QVX_SCREENSHOT_DIR is set, so normal runs pay nothing. It opens a stored report of 5000 records and replaces the hit list with four entries. The entries mix an index-2 hit with width 0, a wide value of 1'234'567, and a high index of 99999, to show how the columns handle short, long and edge values. The test renders the data list pane scrolled to row 3 and 40 units across. It renders the trigger list pane after a timer tick and a sync to index 1234, so a row is highlighted, and then the CSV export dialog. Last, it renders the data pane again on a CountingSource, scrolled to the end. Its only assertions are that each grab saves, since the point is to look at the images.

No production code has to change for these tests as long as the pane's list accessor, the real item count, the column string getter and OnTraceTimer can be reached from the test. That still needs a look, because some of them may need exposing.